Two problems remain in the worker's callback dispatch and pulling. First, when a dispatcher copies its callback lists and the allocation fails, the error escapes the dispatcher on the callback thread. It should instead be stored as that kind's thread error, like any other failure in the dispatcher. Second, a pull that waits without limit for the first tracking result cannot be ended. Releasing the worker while such a pull waits can leave it hanging, or let it read a worker that is being freed. The release must end every wait, let each pull leave cleanly, and only then free the worker.

Each dispatcher, such as deliverTracking or deliverMatchFound, does its checks inside a try and takes the list lock there. The catch is handled by LUMIVEX_VW_STORE_CAUGHT with the kind's codes. If the lock is not held afterwards, the dispatcher returns. The trouble is that the const Lists objects are built after that block. Their constructor calls splitCallbacks, which fills two vectors and so can throw bad_alloc, and nothing on the callback thread catches it there.

For the lists, I'll give Lists a default constructor and a fill method. Each dispatcher declares its lists before the try and fills them inside it, right after taking the lock. A ready flag records that both the lock and the copies succeeded. Checking list_lock.owns_lock() no longer works, because the lock can be held while a copy has failed. With this, a failed copy is stored in the kind's terms. The keep-failure test should pin this down per kind: a failing allocation is stored as the kind's code with text such as "std::exception in TemplateCreatedCallback: std::bad_alloc". For tracking lost, the test event has to be built with allocation failures paused, so that only the delivery's own allocations are counted.

The pull is the larger problem. poolTrackResults sleeps in 50 ms steps until _tracking_kept_filled is set or the deadline passes, and with -1 there is no deadline. Nothing stops it when the worker goes away. I want a gate: a mutex and a condition variable, a count of pulls inside, a count of pulls waiting, and a released flag. The wait sleeps on the condition variable, still in steps no longer than 50 ms. I keep the steps because the tracking fill probably doesn't notify the gate. The loop also ends as soon as pulls_released is set. releasePulls sets the flag, wakes the waiters, and waits until pulls_inside reaches zero. A scope guard, PullInside, counts a pull for its whole stay, from its first touch of the worker to its last.

The gate can't be a member of the worker. The last pull's guard unlocks the mutex after notifying the release, and by then the release may already be freeing the worker. So the gate lives in CallbackLoop, and the guard holds its own shared_ptr to it. After the decrement, the guard touches only the loop state, which outlives the worker. The wait now holds the gate, so the comment about _pull_mutex being taken after the wait needs updating.

Several edge cases need handling. A pull begun after the release began skips the wait and returns &_pull_result as it stands. It copies nothing and makes no handles, since what it would copy is going. A pull on the callback thread still doesn't wait. A pull already past the gate and copying under _pull_mutex just finishes, and the release waits for it. That is why the engine's destructor must call releasePulls first, while everything a pull reaches is still whole. The base destructor calls it too, which is why it has to be idempotent. The guard is taken even when out_exception is null, so that early return is counted like any other.

The header needs several updates: the new CallbackLoop fields, the releasePulls declaration, the nested class declaration, a <condition_variable> include, and a revised poolTrackResults comment. The engine destructors still need a look to confirm they call releasePulls first. For tests, pulls_waiting lets a test wait until a pull really is waiting before it releases. One test should release a worker through apiObject_destructor while another thread pulls with -1 through the export. The pull should return without a failure, and the sanitizer builds should see no read of the freed worker. TestEngine should also expose the dispatchers and releasePulls for the direct tests.